Picks set with the mouse on the profile-spectrum map can be drawn, closed and deleted, but there is no dependable way to write them to a file, and nothing pins down how that should behave. The "Сохранить" action should ask for a file name and write every closed pick line as plain text: point, frequency and map value per pick, with a blank line after each line. Later runs of the map should rewrite the file with the current picks. A failed save should report error code 11 and keep the picks. A cancelled save should change nothing. Users depend on this file for later work.

The picking tests today cover only the map side. A press is snapped to the nearest point column and marked in black. Later presses are joined to the previous pick by a white stroke, starting from that pick even if something else moved the pen, and the black pen is restored afterwards. PickOk closes the line, so the next press starts a new one with no stroke between them. Presses outside the frame, or after a right press has deactivated the region, add nothing. The store's limits hold, and DeletePicks empties the store but keeps PickFilePath. Nothing covers the pick file or the "Сохранить" action, which is the point of picking.

I will keep the save logic apart from the UI. SavePicks will take a file chooser and a redraw callback. The chooser offers "pick_data.txt" with extension "txt" and returns a path or nothing. The callback stands for the pipeline's run of the profile-spectrum mode, and that run is what writes the file through ExportProfilePicks. This follows what the code already does: the map is redrawn on every run, so the file is rewritten on every run, and the save action only has to set PickFilePath and trigger a redraw. Writing the file directly inside the save action would duplicate the mapping from pixels to point, frequency and value. It would also break the rule that each later run refreshes the file. In the test, a PresetSaveFileChooser fake and a MapRun helper replace the dialog and the pipeline.

The file format needs exact assertions. I will use a grid where the value is 10 × row + column, five bin columns from 0 to 2000 Hz, and point columns at 325 + 89p. With that, two closed lines of three and two picks produce exactly seven text lines: fields separated by two spaces and a blank line after each pick line. One cell is set to 1234567, and the text it must produce is pinned to "1.23457e+006". After a successful save the store is empty and PickFilePath is the chosen path. A later MapRun with one new closed pick must replace the file contents, not append to them.

Some cases must write nothing. With no closed line there is nothing to export. With zero matrix columns there is nothing to map. In both, PickFileWritten stays false and no file appears. Several failure routes must all end the same way. These are a write error on /dev/full, an empty name, a directory that does not exist, and a redraw that does not draw the profile-spectrum map because another spectrum mode is shown. Each must report exactly "Cannot open or create file.Error code = 11" and keep both lines, the last one closed with its two picks; after all of them the test's own file path_ must still be absent. A cancelled chooser must not call the redraw, must leave an earlier PickFilePath alone, and must report nothing.

Because the file gains a second fixture, I will merge overlapping picking tests so the map side stays compact. Snapping, marks, strokes, the restored pen and the start of a new line become one test. The "no joining stroke" check becomes an area count on a region between the lines. The inactive-region and right-press cases merge, and the deletion check moves into the store-limit test, still asserting that the chosen file is kept.

Other test files are being reorganised at the same time: palette anchors, series modes and spectrum clicks. I still need to check that the shared PlotTest fixture provides BinFrequencies, GridRowPoints, ProfileSpectrumGrid and a message sink with the layouts these tests assume, and that testing::TempFile exists in the fakes.